A hand's full rasterised picture is drawn ahead of time by the picture pool and then sits in memory, counted against the pool's held-bytes budget, until the hand renderer asks for it. Only the hand's inked tiles are actually needed. The full picture should be cut into those tiles where it is drawn, so only the tiles are held while waiting for the renderer. The renderer's output must stay the same.

Today HandRenderer::prepare calls element_picture, which takes the whole rasterised image from the pool, and then cuts it into an InkAtlas inside a scope so the picture is freed once its tiles exist. The comment says the picture goes once its tiles are cut, but the freeing happens in the renderer. The pool has already held the full pixmap until take was called. The renderer only keeps picture width and height from the image for prepared_geometry. If the atlas itself carries the picture's width and height, the renderer no longer needs the image at all. So I give hand jobs a tiled flag that becomes part of the pool key, and the worker runs ink_atlas right after rasterising. The held bytes then come from the atlas pixmap, and the renderer calls a tiled_picture accessor. I prefer this over raising the byte budget, which would not reduce what is held.

Elsewhere, InkAtlas needs width and height filled from the image, including in the no-tiles case, where the pixmap is 1x1. The pool's Picture variant gains Result<InkAtlas>, and job_key needs the extra bool so tiled and plain jobs for the same element stay separate. The test should check that the pool's tiles equal ink_atlas of rasterize_element, with zero and two workers, over repeated takes. It should also check that atlas width equals the requested width, and that a job for an element with no visible area still returns the rasteriser's error.